Two things in the config form's SNMP editor pages need to be tied down. First, the port-list window opened from a key press in a port-list field must not let an exception escape the key handler. Any error there should reach the page's status line, and the field should show the new bits once the window closes. Second, closing the dialog with its Close button has to end its controllers cleanly, and the page left behind must not touch a controller that is gone. A refresh that fails, for example when nothing answers, should report its error on the status line instead of failing silently or crashing.

Right now the port-list test calls openPortList directly, so it never goes through the path a user actually takes. In TEditsPanel::eventFilter a key press in the field falls through to openPortList(i) with no protection, so any exception it throws leaves a Qt event handler. I want that call wrapped in a try/catch, with the message sent to the controller's showStatus through errorText, and only when m_controller is still set. The test should then send a real space-key QKeyEvent through QCoreApplication::sendEvent to edit(1). It should check both the var list value "C0000000" and the edit's own text, so the field is shown to be refreshed and not just the model.

The two busy-wait loops need attention too. TConfigForm::closeControllers and TSNMPListViewPanel::runEditDialog each spin processEvents with ExcludeUserInputEvents until the controller stops being busy or a limit runs out. These are copies of the same loop. I'll pull them into one static TSNMPPanel::waitWhile(condition, ms) that runs a short-lived QEventLoop quit by a 10 ms single-shot timer and returns whether the condition still holds. A nested loop with a timer actually sleeps between passes, where the processEvents call with a timeout probably returns at once when nothing is pending. Having one helper also means both callers behave the same. In closeControllers I take a raw pointer before the wait so the lambda doesn't capture the unique_ptr.

For the close-button test, the test clicks ctrlBtnPanel()->closeButton() on a shown form. It then checks that the form is hidden, that controllerCount() drops from 1 to 0, and that page->controller() returns nullptr. Calling RefreshBtnClick and SetCheckedBtnClick afterwards must not crash, and that covers the dangling-controller case. I should check that the page's controller pointer really is cleared when the form releases it. If it is not, this test shows it.

For the refresh-error test I point a read-only controller at port 9 with a timeout of 10, no retries, and synchronous mode, after initializeSession on a temporary directory. FormRefresh and then RefreshBtnClick should each write one line to the message panel's memo. The test pins exactly two lines, both non-empty and identical. That proves errors land on the status line, one per attempt, and that the message stays the same each time.